The length-converted catch curve refuses any distribution that has fish in only two usable length classes. It also drops a distribution to "no result" as soon as the user toggles it down to two points. Two points define a line, so Z should be their slope, reported without a standard error and without any log noise. Only one point or none should give no result.

Today FitDist collects the included points into x and y, where index 0 is unused, and always calls modZReg::FitLine. That regression needs n − 2 > 0 to estimate its error, so with two points it returns nothing, and the distribution shows "-" and stays out of the means. The refusal message in Create says a catch curve needs fish in "at least three length classes below Linf, not counting the last class", which matches that limit. I don't want to loosen FitLine itself, because its error estimate and its logging mean something for n ≥ 3. Instead, when x has size 3 (two real points), I'll compute the line through the two points exactly. That line is empty if the two x values are equal. Otherwise I pass it through the same A/B path, so fittedY is filled as before.

The refusal text changes to "at least two". The tests need updating. A two-point distribution should give the slope, with the fitted values equal to the data. The mean should include it. Nothing should go to the error log. One point should still give no result. The refuse test also needs a one-class case.